The simulation, network, evaluation and interrupt code sits inside the Python bindings' namespace. That ties it to pybind11 and the interpreter, so nothing else can drive a headless run. I want that machinery to become its own run layer with no Python dependency, which other front ends can use too. The Python module's behaviour should stay exactly as it is: the same interrupt handling on Ctrl-C, the same seconds-to-frames errors, the same warnings.

This binding helpers header includes "Network.h" and "Simulation.h". Both live in Korvale::Python, next to Interrupt.h, Interruption and Evaluation. Interrupt.h mixes a generic InterruptPoll with CheckPythonSignals, which needs the GIL. The _evaluate binding keeps its own FramesIn, which turns seconds into whole frames and throws py::value_error. I am moving the core into Korvale::Run under a run/ include prefix. InterruptPoll stays generic there. Interruption becomes Cancellation, and the Simulation internals become SimulationCore with a HeadlessHost whose warnings can go to a callback. CheckPythonSignals is Python-specific, so its declaration moves into this header. The interrupt check is passed in as a function, which keeps the run layer free of Python.

I could have qualified every use with Run::. Instead I add "using namespace Korvale::Run" inside Korvale::Python, since the bindings wrap those classes unchanged. This probably risks name clashes, so duplicate names like Simulation need a look. FramesIn becomes a shared FramesFrom(seconds, dt) declared here, so every binding counts frames the same way and raises ValueError on bad input. Its definition has to go in a binding source file. I also declare BindRules, and the module init must call it. Tests should pin down the ValueError for negative, NaN and too-large seconds, and that KeyboardInterrupt still ends long calls.